Reading one multipart picture in the tests takes three lines today: declare a picture and an error string, assert that the read succeeded, then compare. Checking a single picture should fit in one expectation and still say why no part came when the read fails.

The loopback client's readPart and readPartAfter fill out-parameters and return a bool, so every test declares picture and error strings, wraps the call in ASSERT_TRUE with the error streamed in, and compares afterwards. That is repeated in the streamer and publisher tests. I want a call that returns a value to compare directly, while still saying why a read failed.

I'll add nextPart and nextPartAfter, which return the picture or the string "<no part: " plus the error plus ">". A failed read then shows up as a mismatch inside EXPECT_EQ, and the reason is printed there. No separate assertion is needed. One difference remains: EXPECT_EQ does not abort the test the way ASSERT_TRUE did. For single checks at the end of a test that is fine. The timeout defaults to kWaitTimeoutMs, so the header now includes TestSupport.h. One helper compares the first picture and reports its first 80 bytes, which now covers the error text too. Existing callers that need the boolean keep readPart and readPartAfter.